While the auto-solve runs, it lets the window's events through between its moves. A command issued then, such as one of the cheat aids, undo, an arrange or disarrange, or toggling rotation, does its work, but the solve carries on and moves pieces over that work. Undo does not restore a clean position, and an aid's result gets overwritten. Any command that changes the position or the cheats should end the running auto-solve before it acts, so its result stays as the user made it. The solve's own cheat should still stay on record.

Every aid is gated by `CheatAllowed()`, a const check of `Config().Cheating`. `AutoSolve` refuses to start while `FAutoSolving` is set, and `AutoSolveStep` makes one pass of glides. It then calls `host.ProcessEvents()`, and only after that, if `IsPlaying()`, calls `HideEmptyTrays()`. `StopAutoSolve()` just clears `FAutoSolving`, and the solve ends after the piece it is moving. Nothing calls it when a command comes in through `ProcessEvents`. So a Hint, a Fetch Neighbour or an undo runs in the middle of the solve, and the solve's next pass goes on from a board it no longer understands. The command's work is undone or mixed with the solve's moves.

The cause is that the solve yields to the event loop while it still thinks it owns the board. I could disable the commands while a solve runs, but the user plainly wants them to work, and undo in particular should be able to cancel a solve. Another option is for the solve to detect that the board changed under it, but that needs a way to tell its own moves from everyone else's. The simpler rule is for each such command to stop the solve before it acts. For the aids, one place covers them all: the gate they already share. I will turn `CheatAllowed()` into a non-const `MayCheat()`. It still returns false while cheating is off, and otherwise calls `StopAutoSolve()` before returning true. Every aid, including `AllRightWayUp`, goes through it.

There are some edge cases. `MayCheat` stops the solve even when the aid then bails out on its own conditions, for example a drag that is not idle, a null `FPiece`, or a neighbour already in the group. I think that is acceptable, because the user asked for an aid and the solve should not run on underneath it. With cheating off, nothing stops, since the aid does nothing. `AutoSolve` itself passes through `MayCheat`, but only after the `FAutoSolving` check, so stopping there is harmless. I still need to check that the flag is set afterwards and not before.

The pass itself also has to stop touching the board once events have run. Today `HideEmptyTrays()` runs after `ProcessEvents`, so a command that rearranges trays could see them hidden right after. I will move `HideEmptyTrays()` ahead of `ProcessEvents()`, so the events come last and the pass leaves alone whatever they did. That also drops the `IsPlaying()` guard. At that point the board is the one the pass itself just left, but I should confirm that `HideEmptyTrays` behaves when the pass's last join finishes the puzzle.

Outside this file, `SetRotating` needs a `StopAutoSolve()` when playing, before it flips `Config().Rotating`. The grid and edge layouts, disarrange and undo/redo probably need the same call. I will check each one, and update the header comments on `StopAutoSolve` and the renamed helper to list who calls it and why.

The tests should drive a solve and fire each command from inside the event callback, say on the third event. That covers grid, edge, disarrange, the rotation switch and every aid, with `FPiece` and `FNeighbour` set so that the aids that need them actually run. After each, `FAutoSolving` must be false and the joined count must be below the piece count. `AutoSolved` must stay true and `CheatCount` must be at least one. A separate test should undo mid-solve and expect everything back as it was before the solve: the piece places, a zero joined count, a zero cheat count, `AutoSolved` false and the elapsed time unchanged. A following `Tick` should bring no congratulations, and the board should be left clean.